The file-dialog filter for parameter files ("JSON Files (*.json);;All Files (*)") is written out separately in the compare code and in the import/export code. Each dialog that opens or saves a parameter file should take its filter from a single place, so the dialogs cannot drift apart when the filter changes.

Right now this file defines a FileFilter constant in an anonymous namespace, and onCompareParams passes it to m_dialogs->openFileName. The file that holds onExportParams and onImportParams has its own anonymous-namespace FileFilter with the same text. Both are private copies of one fact about the parameter file format. If someone later changes the extension or adds a filter entry, they have to remember to update both, and the compare dialog would probably be the one that gets missed.

The ParamFile namespace already holds the file format facts, such as FormatVersion and the current-limit bounds. So I am putting an inline const QString DialogFilter there, with a comment, and I am including paramfile.h here. I could move the constant into one of the two .cpp files or put it in a private header, but that would split the format knowledge across places. With the inline variable the header can define the constant without duplicate-definition problems. Both anonymous-namespace copies go away, and all three dialog calls use ParamFile::DialogFilter. The filter text stays exactly the same, so users see no change. A test with a fake Dialogs could check that compare, import and export all pass the same filter string.